The route layer is tied to the HTTP library's own request and response types. The Router's guard, id parsing and route wrappers, along with the auth, idempotent-replay and storage routes, all take httplib::Request and httplib::Response and call that library's accessors directly. This makes it hard to change or replace the HTTP transport, and it means the handlers cannot be built or tested without the library. I want every route and helper to work against the project's own request and response types, with the same behaviour for status codes, headers, retries and file serving.

Right now Router::guarded takes httplib::Request and httplib::Response and copies the response into a fresh value before it starts retrying. Its retry loop allows up to 12 attempts when a SqlFailure is retryable. An HttpError becomes an ApiReply::error and, when its retryAfterSeconds is above zero, sets Retry-After through set_header. idParam reads req.matches[index].str(). The protect, publicGet, publicPost and publicFile wrappers all build lambdas over the library types. Because of this, every handler in the project is written against httplib, and including <httplib.h> reaches into each route file.

The cause is simple: nothing sits between the transport and the handlers. The fix is to make the handlers speak HttpRequest and HttpResponse from http/HttpRequest.h. These carry only what the routes actually use: header(name), capture(index), remoteAddress, formField(name), plus status, body, setHeader and setContent on the response. With that in place, route code no longer needs <httplib.h>. I considered leaving some aliases or an adapter that still exposes httplib types in a few places. That would keep the coupling alive, so the handler signatures change everywhere at once, and any translation from the library stays wherever RouteTable and the server meet it. That part still needs a look to confirm it fills captures, headers, the remote address and multipart fields.

In this file the work is mostly mechanical. guarded, idParam, protect and the three public wrappers switch types. set_header becomes setHeader, and matches[index].str() becomes capture(index). The fresh copy in guarded depends on HttpResponse being copyable, because each retry has to start from an untouched response. idParam keeps its checks as they are: if the parse fails or the id is not positive, it still throws the same not-found error. The publicGet and publicPost lambdas become simpler to format but do the same thing.

There are edge cases in the accessor semantics that could change behaviour without anyone noticing. header must return an empty string for a missing header, because WriteReplay::sendOf treats an empty Idempotency-Key as "no replay" and baseUrlOf validates an empty Host. capture(index) has to behave sensibly for the groups the patterns define; the storage file route reads group 1 of a pattern that has two groups. The storage upload handler used to require multipart data and then a file field, and now it asks for formField("file") and rejects a null result. A non-multipart body has to give null rather than an empty part, or the "empty file" message would show up where the "send a multipart form" message belongs.

The same change reaches other files as well. AuthRoutes::check, finish, login and tooManyFailures switch types, and check reads remoteAddress for the address throttle. WriteReplay's sendOf, constructor, answered and remember switch too, and answered uses setContent and setHeader for the replayed JSON and its marker header. StorageRoutes switches its upload and file handlers. Router.h, RouteTable and any remaining handlers will probably need the same update, and the build should show me where httplib types are still left.

Tests should fix the visible behaviour. A retryable SqlFailure reruns the handler against a clean response. An HttpError that has retryAfterSeconds sets Retry-After. idParam rejects zero, negative and non-numeric captures with a not-found error. A repeated Idempotency-Key replays the stored status and body with Idempotent-Replayed set to true. An upload without a multipart file field is rejected with the multipart message. The login throttle sees the client's remote address.